Converting note numbers to Hz costs one exponential per sample, even when the whole block holds the same note. A held note driving a modulated cutoff is the usual case, so that work is wasted on every block. Converting a held-value block should cost about one conversion. The result must be bit-identical to converting each value alone, including values outside the fast exponential's range and NaN.

Right now notesToHz passes the entire buffer to scaledExp with the factor ln 2 / 12 and the frequency of note 0. It never checks whether the buffer holds a single repeated note, which is common. My plan is this: when count is more than 1 and vec::holdsOneValue reports a uniform block, I convert only the first value through scaledExp with a count of 1 and fill the rest with vec::set. I also give the two constants names. One worry is that scaledExp might take a different code path for a single element than for a vectorised block, such as a scalar tail against SIMD lanes. If so, the shortcut could produce a result that differs in the last bit from the full-block conversion. So the contract I want to keep is "same as each value converted alone", not "same as the old block result".

The test needs to pin down exactly that. For each of several notes I convert the note alone and also convert a 256-element block of it, then compare with memcmp, because NaN never compares equal and −0 would hide a sign difference. The notes are 69, ±0, 135.5, −1500, 1000 and NaN, which covers values inside and beyond the fast exponential's range. I still need to check how holdsOneValue treats NaN and −0 against +0. A final check that note 69 gives 440 Hz keeps the scale honest.